The barcode encoders each hand-write their bar and space modules, and Code 39 keeps its own 64×9 scratch buffer of wide/narrow flags. The module output should be consistent across encoders, with less duplicated writing code and no per-symbology scratch state beyond what Interleaved 2 of 5 still needs.

Today the class holds two scratch arrays of element flags (1 = wide): Code39Elements_ sized 64 * 9 and Code25Elements_ sized 4 + 64 * 5 + 3. The width-modulated encoders fill these flags and then expand them into Bars. Code 39 probably does not need its own flags. If the shared character table keeps each character expanded into module rows for both ratios, EncodeCode39 can copy the right row directly. So I drop Code39Elements_ and keep Code25Elements_, which is still used for Interleaved 2 of 5's start, data and stop elements. I update the comment to say this.

The emitting logic is probably repeated across the encoders, so I declare three private helpers. putModules appends a "1"/"0" module string to Bars after BarCount. putElement appends one narrow or wide bar or space at Params.Ratio. eanPattern returns the pattern for a digit given its parity, using the message. The EAN, UPC and Code 39 encoders then need rewriting to use them, and the shared Code 39 table needs its rows for both ratios, which still needs a look. Tests should check that every symbology's Bars output and BarCount are unchanged for both ratios, including the longest messages the buffers allow.